The rule for which half of a pair the list's own button moves from and which it moves to is written twice: once for the strings and once for the entry numbers. The two copies can drift apart. I want the rule stated in one place, with behaviour unchanged.

Today `Source` and `Target` each test `activation` to choose between `First(pair)` and `Second(pair)`. `SourceEntry` and `TargetEntry` test the same flag to give 1-based entry numbers, using 2 * pair plus 1 or 2. Both copies agree today: `First` reads index 2 * pair, which is entry 2 * pair + 1, and `Second` is the next entry. But a later edit to one copy would quietly split the reported entry number from the string that is actually read. I will make the strings follow from the numbers, reading the string at `SourceEntry(pair)` or `TargetEntry(pair)` through an accessor that takes an entry number. I keep the numbers as the single truth, not the other way round, because findings cite entries by number.

The accessor counts from 1, so I must check that it subtracts one. If it does not, every lookup is off by one and the last entry reads past the end. `First` and `Second` stay, since other code probably still uses them. A test should pin both lists: for an activation list, `Source` equals `First` and `SourceEntry` equals 2 * pair + 1; a deactivation list gives the swap.